The form-property layer names things inconsistently. Free functions such as PropertiesOf, ValueText, KindOf, ValueJson, StoreJson and IntegerRange are capitalised. The colour helpers mix British "Colour" into identifiers while the rest of the code spells the value kinds "Color", for example FrameworkColor and ToolkitColor. Callers, including the property inspector, the delegate's warning colour and the colour-replace action, follow whichever spelling each piece happens to use. The whole layer should use lower camel case for free functions and "Color" in identifiers. Behaviour must not change. The tests that exercise these calls should keep compiling and pass unchanged in meaning.

The property access layer declares PropertiesOf, KindOf, ValueText, ValueJson, StoreJson and IntegerRange as free functions in upper camel case, which does not match the lower camel case used elsewhere in the same code. Examples of the lower camel case style are colorOf, pairsOf and distanceSquared. The colour helpers also spell the word two ways. There is a FormColours namespace with isColour, UsedColour and ColourHolder, and PropertyDelegate::warningColour and replaceColour on the inspector. The enum beside them says ValueKind::FrameworkColor. Anyone calling into this layer has to guess which spelling a given symbol uses.

I am renaming, not adding aliases. I could keep the old names as inline forwarders to ease the transition, but that would leave both styles live indefinitely and keep the guessing problem. Everything is inside one project, so the compiler will find every caller I miss. A clean rename is cheap. Only the identifiers change. Prose and comments that say "colour", and local variables such as colours, can stay as they are, because the goal is consistency in names that callers have to type.

In this test file the changes are mechanical. The ValuesOf helper in the fixture walks propertiesOf(Control) and maps each path to valueText(owner, property). Every check that counts warning-coloured pixels in a painted cell now asks PropertyDelegate::warningColor(). The replace test calls replaceColor with the non-colour text "Navyish" and expects false. The test names, such as ColourRows and ReplaceColourChangesEveryHolderAsOneUndoStep, describe behaviour rather than API. I leave them alone so test history stays readable. The user-facing tooltip text about contrast is also untouched.

Other places have to move together with this file. The header that declares FormProperty needs its declarations renamed, and the implementation's internal helpers follow the same convention, becoming subObject and walk. The colours module is renamed to FormColors, which changes its include path. Its namespace, isColor, UsedColor and ColorHolder change with it. The contrast check and another inspector test with its own copy of ValuesOf switch to the new free-function names. PropertyDelegate and the inspector's replace method need renaming at their definitions, and I still need to grep for any remaining callers in the application code, such as menu actions or other tests.

The main edge case is the include path. Any file that still includes the old colours header will fail to build, which is what I want, because it surfaces every stale reference. There is one more thing I want to check, though it probably is not a problem: a lower camel case free function such as valueText could be shadowed by a member function of the same name in some class that calls it unqualified. A member with that name would hide the free function inside that class and produce a confusing build error, or a wrong overload if the signatures happen to fit.

No new test is needed, because behaviour must not change. The existing assertions already pin the behaviour. They check the worst contrast ratio drawn at the end of the cell and the warning sign appearing and disappearing as colours change. They check that no ratio is shown with several controls selected. They check that a replace with a non-colour text returns false, sets lastError, and leaves both the values and the undo stack count unchanged. If these pass unchanged after the rename, it is faithful.